The virtual-time test that fires ten thousand timers fails intermittently on sanitizer builds and loaded CI machines because of its strict sub-second wall-clock limit. It should still catch any real waiting, should stop flaking, and should report the real time it measured.

Right now the test TenThousandFiringsInOrderInWellUnderASecond drives 1000 virtual seconds of timers. It checks the order of events and the final Clock::now() value of 2000.05. It also asserts that the real elapsed duration is below 1.0 second. Under sanitizers, or on a busy host, the scheduler can reach that limit even when nothing actually waits, so the test fails for reasons unrelated to virtual time.

Real waiting would cost on the order of the virtual span, a thousand seconds, so a bound of 5.0 seconds still separates the two cases. Removing the timing check would lose the regression guard, and a bound that scales with sanitizer builds needs build detection, so I prefer one generous constant. I also record the measured seconds with RecordProperty so the real cost shows up in test output. A comment will explain the bound. The ordering checks and the final clock check stay the same.